The import benchmark program does not follow the project's brace and layout conventions. Its braced initializer lists are written without inner spaces, as in QStringList{...}. The long-sheet benchmark call also crams an `if` condition and a statement that wraps over two lines onto the condition's line. This makes the file stand out from the rest of the codebase, and a formatter run will keep flagging it. Bring the file in line with the house style. The benchmark's behaviour, output and messages must stay exactly as they are.

In sheetRows and in main, initializer lists use the compact form: QStringList{e.group, ...}, the listDone and sheetDone lists, and the runs[] array of anonymous structs written as {{"CSV", csv, listDone}, ...}. The project style, probably enforced by clang-format, wants a space before the brace and spaces inside it. The bigger readability problem is the `if (n >= 1000) timed(...)` statement. Its body starts on the condition's line and its last argument wraps with odd indentation, so it is hard to see at a glance what the condition guards.

I'm keeping this purely cosmetic. Every initializer gets spaced braces. The guarded timed call moves to its own indented line under `if (n >= 1000)`, and its wrapped argument list gets a consistent continuation indent. I considered adding braces around the if body or splitting the runs[] initializer across several lines. I decided against both, because that goes beyond what the formatter produces and would make the file drift again on the next format run. The if body is still a single statement, so no braces are needed for correctness.

Nothing semantic changes. The strings, including the Chinese prompt texts and the .arg(n) and .arg(kLongSheet) substitutions, stay byte-identical, and so do the order of runs and the n >= 1000 threshold. Other files may get the same treatment, and that is worth checking. There is nothing new to test. The check is that the benchmark still builds, prints the same lines, and that the formatter now reports this file as clean.